The ISP buffer's layout facts are checked only at test run time. These are its total size, the 264-byte command area, and an image area that starts right after it and fills the rest. A wrong constant should stop the build rather than wait for a test run. The duplicate runtime test should go.

Today the firmware image test has a bufferLayout slot that checks several things with QCOMPARE. The buffer's last index is 1048841. The command area spans 264 bytes. kIspImageFirst follows kIspCommandLast. kIspImageAreaBytes is 1048577. The image area ends at kIspBufferLast. All of these are compile-time constants in the header, so nothing here needs a run to verify. A mistake shows up only when someone runs the test suite, and code built against the wrong layout could still compile and ship.

I move the same five relations into static_asserts next to the constants. For the total size I use std::tuple_size_v on TIspBuffer, placed after the alias is declared. The assertions sit where the numbers are defined, so a bad edit fails there. The runtime slot then adds nothing, and I delete it. I keep the other firmware tests, such as carriedImageEqualsTheFile, because they depend on the actual file contents. Std::tuple_size_v needs the array header, which the header probably already includes for std::array, but I should check.